Applying a decrement, undoing it, importing a stock and undoing an import all save the stock and journal at once. Each path handles a failed save its own way, so they have drifted apart. Only the decrement path checks whether the stock file is unreadable before promising that the change will be saved at closing. The undo and import warnings make that promise in every case. The paths also differ in what they refresh after a successful save. All four should behave the same way, each keeping its own wording. The two clamped numeric settings should also be read one shared way.

Five handlers in FrmTimbres save the stock as soon as they change it: the decrement continuation set through definirSuiteDiminution with DiminuerLotClick, AnnulerDiminutionClick, ImporterStockClick and AnnulerImportClick. Only the first two reach enregistrerDiminution. Its warning adds the "kept in the window until closing" sentence only when dossierOuvert_->stockIllisible() is false. The other three call enregistrerStock inline and always append their sentence. When the stock file could not be read, an undo or import failure therefore promises a save at closing that the decrement path deliberately does not promise. The success branches also differ. AnnulerDiminutionClick shows the state, signals the journal and refreshes the history. The import handlers only show the state and signal the journal.

The cause is copy-paste, so the fix is to have one routine. I rename enregistrerDiminution to enregistrerOperation and give it a third argument, garde, which holds the sentence appended after a blank line when the save fails and the stock is still readable. The helper's comment in the header needs to say that it now covers decrements, undos and imports. Because both decrement callers use the same sentence, it goes into a file-local constant, DiminutionGardee. The constant is a UTF-8 char literal and has an accented character, so it must go through QString::fromUtf8. The per-call literals for undo and import stay as QStringLiteral. I considered passing a NatureJournal and choosing the wording from it. Passing the text is plainer, and it keeps the wording where each action is handled.

The behaviour changes deliberately in two places. Undo and import warnings now drop the promise when the stock is unreadable, matching the decrement. The import paths now get whatever enregistrerOperation does after afficherEtat. That is probably signalerJournal and rafraichirHistorique, the same as the old decrement undo did, and it is worth confirming. An import is journaled, so refreshing an open history is correct rather than harmful.

In DiminuerLotClick, the count of stamps removed is a second sum over presentation.TimbresUtilises() that duplicates what the plan already records. I take it from lot_->plan()->bilan.timbres instead. It has to be read before lot_->oublierPlan(), and it is. The plan must be non-null at that point. The earlier guards that return when there is nothing to decrement probably ensure this, but I should check. I also need to check that bilan.timbres counts exactly the stamps that RetirerTimbres takes. If it counted something else, the status message would be wrong.

Reading MaxTimbres in initialiser and TempsLimiteLot in the lot options lambda repeats the same pattern: trim, toInt, clamp when numeric, otherwise the default. A static Parametres::lireEntier(reglage, minimum, maximum, defaut) replaces both. Parametres gains the algorithm include for std::clamp. Its behaviour matches the old code exactly: out-of-range numbers are clamped, and non-numeric or empty text falls back to the default. Whether FrmTimbres still needs the algorithm include for anything else needs a look.

Tests should cover the following. A failed save after an undo or an import, with the stock unreadable, shows only the error with no added sentence. The same failure with a readable stock adds the sentence specific to that action. A successful import updates the status line and the history. The lot decrement reports the same count as the stamps actually removed. For lireEntier, the cases are a value below the minimum, a value above the maximum, padded whitespace, and non-numeric text.